The maximum flow computation behind the resource flow profiles can hang. Floating-point rounding can leave a node with a tiny excess and no residual way back to the source. That node is then relabelled without end. The algorithm must always terminate, and ordinary networks must give the same flows as before.

Today `disCharge` keeps pushing and relabelling a node while it has excess. It drops the excess only when `reLabel` returns false, and that happens only when no outgoing arc has residual capacity (`m == NO_LABEL`). The comment claims flow-profile networks never reach that branch. But rounding in `capacity - m_Flow` can wipe out the residual arc back towards the source while leaving a sliver of excess. The ordering edges from `enableAt` come in pairs of maximum capacity, so such a node still has residual arcs to its neighbours. It and those neighbours keep trading the sliver, and each relabel raises the label with no ceiling.

I don't want epsilon tolerances spread through every residual comparison. Instead I rely on the standard push-relabel bound: while a path back to the source exists, no label exceeds about twice the node count. So `reLabel` should refuse a new label above `2 * m_Nodes.size() + 1` and return false. `disCharge` then drops the stranded excess through its existing path, and its comment should say that only rounding gets there. I do the comparison in `long` so that it cannot overflow. A test should build a network with paired maximum-capacity edges that leaves a rounding sliver, and check that the computation terminates. It should also check that the max-flow value is unchanged on ordinary profiles.